The text editor in the exercise-preparation window treats every file as Windows-1252. It cannot open documents at all. A text saved in another encoding, such as UTF-8, is read and written back as if it were Windows-1252. Any character outside that code page is refused, even when the file itself could hold it, and a paste containing one such character is dropped entirely.

The editor should open texts in the encoding they are written in, and also take the text out of documents. Saving should keep each text's own format, and an unchanged text should keep exactly its bytes. A document must never be overwritten by saving. Pastes should go through, with only the characters the file cannot hold replaced and the user told which ones.

Today the editor reads a file with loadText into lines and writes it back with saveText(memoLines()). Nothing about the file's encoding survives that round trip. TmemoControllato::accepts checks every insertion against fitsCp1252 and reports the first offending character with a fixed message about "un file del programma". insertFromMimeData calls the same check, so a paste containing one unstorable character is thrown away whole. The start folders for the open and save dialogs come from the global DataRoot.

I want the editor to carry the file it read along with the text. TeditForm gets a PlainText member, textFile, that records the format, and the memo gets a pointer to it as storage. The storability check then asks storage->canHold and falls back to fitsCp1252 only when there is no storage. That keeps the memo usable in other places as a plain exercise field. The refusal message names where the text is stored: the encoding name for a file, "in un esercizio" otherwise. To find the offending character I walk the insertion with toUcs4, so a character outside the basic plane is reported whole and not as half a surrogate pair. The reserved-character and length checks move into acceptsReservedAndLength, because a paste still needs them after it has been cleaned.

For pastes I replace unstorable characters rather than refuse, using storage->replaceUnstorable or replaceOutsideCp1252. I insert the cleaned text myself with textCursor().insertText and show replacementMessage once. Replacing is more useful than refusing here: text pasted from elsewhere often carries a stray quote or dash, and losing the whole paste is worse than a substitution the user is told about.

Saving has to write back the same bytes when nothing changed. QPlainTextEdit::toPlainText is not good enough for that, because QTextDocument normalises non-breaking spaces into ordinary spaces. So plainText() reads toRawText instead. It maps paragraph and line separators to '\n' and drops the 0xFDD0/0xFDD1 markers. Both memoLines and the length check use it. saveTo refuses outright if the text holds characters the format cannot take, rather than writing "?". That should be unreachable, since typing and pasting keep such characters out. Otherwise it encodes with textFile.toBytes, writes under a FileLock with replaceFileContents, and calls markSaved.

Opening goes through readSourceShowingProgress, using sourceFileFilter() for the dialog. A cancelled read is silently ignored, and an error shows source.error. A document's text becomes a new text: textPath stays empty and documentPath remembers the document. The caption then reads "nuovo testo da <name>", and saveStart offers the texts folder plus the document's complete base name with ".txt". "Salva con nome" uses saveStart when there is no textPath, and otherwise the texts folder. Nuovo resets textFile and documentPath, and saveTo clears documentPath once written. The constructor now takes an AppContext and builds textsFolder from context.dataRoot, so whatever constructs the form must pass the context. The stale shell/Umascher include gives way to model/TextSources. The Elimina dialog keeps its "tutti i file" filter.

Tests should cover several things. An unchanged UTF-8 text, including a non-breaking space and characters outside Windows-1252, is saved byte for byte. A character the file's encoding cannot hold is refused on typing, with the encoding named in the message. A paste goes through with replacements and a single message. Opening a document and saving offers "<name>.txt" under testi and leaves the document untouched. Reserved characters and the length limit still stop a paste.